Target checking in the MFD searches every object the host knows, one by one, on each call. The usual case should cost a single host query. Correctness must hold: a base whose stored name got cut short is still found, and a gone target is not revived by a newcomer with the same name.

Today `objectExists` only takes the handle. It walks `hapiGetObjectCount` entries and compares each `hapiGetObjectByIndex` result to the target. `checkTarget` probably runs often, so that linear scan is waste when the target is almost always still there. The MFD already stores `targetName`, so I can pass it in and ask the host with `hapiGetObjectByName`. Only a match on the exact same handle counts as a hit. I keep the index scan as the fallback rather than replacing it. The stored name can be truncated: `hapiGetObjectName` is given a length of 20, so a long base name comes back cut, and the name lookup then misses. The name can also be empty, so I skip the lookup when `name[0]` is the terminator.

The handle comparison is the key edge case. After the target is deleted, a new vessel may take the same name. Its handle differs, so the fast path fails, the scan finds nothing, and the target is still dropped. I want two tests next to the existing gone-target ones. The first deletes "Near", adds a new "Near", and expects `checkTarget` to return false with `targetHandle` cleared. The second adds a base with a long name, checks that the stored name is the truncated "Base With A Rather ", and expects `checkTarget` to keep that base as the target.